The GPU path tracer entry points need to read a camera dict and sphere dicts from Python. Two forms are missing: lenient float fields that fall back to defaults when absent or unusable, and strict three-float tuples with clear type and length errors.

The conversion helpers in this file can already raise value and conversion errors and convert through from_py. Nothing here lets a caller try a float without leaving a Python error pending, and nothing restricts a vec3 to a tuple. The camera reader needs both: "fov_y", "aspect" and "exposure" fall back when missing or unusable. "origin", "look_at" and sphere colours must be tuples.

For the lenient float, I take ownership of the looked-up PyRef. A null ref means the lookup failed with an error pending, so I clear it and return nullopt. Otherwise I use PyFloat_AsDouble. When it returns -1.0 and PyErr_Occurred is set, I clear the error and return nullopt. A real -1.0 with no error still counts as a value. The result is narrowed to float. I prefer this to catching an exception from from_py<float>, because a failure is expected here and the helper stays cheap. For the vec3, I check PyTuple_Check first so a list or other sequence raises a conversion error naming PyTuple. The length check and per-item float conversion then go to the existing array converter. Tests should cover absent keys, non-numeric values, a genuine -1.0, lists rejected, and wrong tuple lengths.